When a form's data control has a large record source open and the database is written to, every open read-only snapshot gets read in full first, so a single UPDATE can stall on tens of thousands of rows. Writes should stay quick. The rows the control has already read should stay, and reading should go on afterwards.

In DataControl::setDatabase the opener builds a JetRowSource over db.OpenRecordset(sql, dbOpenSnapshot, dbReadOnly), with the m_params variant when there are parameters. A windowed source goes to JetWindowSource instead. On any write, DatabaseImpl::settle probably walks every open recordset and calls fetchAll, so a big snapshot is drained before the write goes ahead. The engine side is gaining a settle() on RecordsetImpl that pauses instead of fetching. That only happens when the snapshot was opened with dbPauseOnWrite, taken from RecordsetPause.h. So this opener only needs to OR that flag into dbReadOnly in both calls and include the header. JetWindowSource's head and tail recordsets need the same flag. The setDatabase comment should also say a write pauses the snapshot rather than reading it whole.

I'm opting in per call site rather than changing settle for all snapshots. Callers that rely on the snapshot not seeing later rows keep that behaviour, and an existing test checks exactly that. The trade-off is that once paused, rows past the read position show up as the file now holds them. That is fine for a scrolling form. A test should open a paused snapshot of 20,000 rows and move partway in. It should then run an UPDATE and a DELETE and check that far fewer steps are taken than a full read would need. The rows already read should be unchanged, and reading on should show the deletion and the moved row. A paused read should also carry on after a transaction is rolled back.